When a print page cannot be written in full, for example because the disk fills up part way, the file write leaves a damaged result. A new page is left half written, and rewriting an existing page empties it first, so the earlier page is lost as well. A failed write should leave nothing partial: no truncated new file, and any earlier page exactly as it was. The error message should still name the target path and the cause. Appending keeps its present behaviour. A planted FIFO should be refused as "not a regular file" even when no reader is waiting.

Today `write_whole_file` opens the target and either creates it or empties it, then writes every byte into it. The empty-then-write order causes the damage. Once the target is truncated, any error during the write, such as EFBIG or a full disk, leaves whatever bytes made it out. For a new page that is a partial file. For an existing page it is worse, because the old content is already gone. The FIFO test shows a related quirk: a FIFO with no reader is opened directly, so the error is "No such device or address" and not the "not a regular file" that appears once a reader exists.

I plan to write the bytes under another name in the same directory and, only when every byte is written, rename that file over the target. Rename within one directory swaps the name in a single step, so readers see either the old page or the whole new one. I could instead keep writing in place and truncate or delete on failure, but that cannot bring back an overwritten earlier page. Append mode cannot work this way, because it has to extend the existing file, so it keeps the current path, and I'll say so in the header comment. The target checks still need to hold. The last component must not be a symlink that gets followed; rename replaces the name rather than following it, but I still need to look at how the existing checks fit. The target must be a new file or a regular file of this user's, which should now reject the FIFO without opening it. The file I create must be readable by its owner only.

The edge cases are cleanup and messages. On any failure the temporary file must be removed, or it becomes the "something partial" I'm trying to avoid. The error must still say "failed to write bytes to file at path: <target>", naming the target and not the temporary name.

The test simulates a full disk with a file-size limit of 4096 bytes, and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It writes 64 KiB both to a new page and over an existing one, then checks that both report "File too large", that the directory holds only the earlier file, and that its content is unchanged. I'll also update the FIFO expectation to "not a regular file" for the no-reader case.